When a recognized manifold turns out to be a connected sum, the report of recognized items names it poorly. A piece with a zero fibre is printed as a Seifert manifold with a fibre of multiplicity 0, although it is really a connected sum. For example, p = 6 surgery on the trefoil should read as RP^3 # L(3,1). The summands also come out without numbering, and each one may carry a geometry name that does not belong to the sum as a whole. The report should name connected sums the way the recognition lists them: one numbered summand per line, with no misleading geometry.

Today PrintRecognizedItems builds a TManifoldDescription on the stack from the molecule with BuildDescriptionFromMolecule. It walks the chain through GetNextSummand and prints each piece name, falling back to texts 875, 876 or 866. It appends the geometry name, from kGeometryNameBase plus the geometry word, whenever that word is positive. Nothing normalises the description first, so a Seifert piece with a zero fibre goes out under its raw Seifert name instead of as the sum it stands for. Every summand of a sum also gets a geometry, but a connected sum has none, and the head's geometry is really the geometry of the whole sum.

I will include recognition/entry_normal_form.h and run NormaliseSummands and then NormaliseReducible on the description before printing. Those routines take the description by owning pointer, probably because they can replace the head when a zero-fibre piece splits into a sum. For that reason I hold the description in a std::unique_ptr and stop keeping it on the stack. I also need to confirm their exact signatures. After normalising, I count the summands once with CountSummands.

When there is more than one summand, each line gets a number from a new text id, kItemId (9992), through FormatStringText. The geometry is printed only when there is a single summand. I need to check that text 9992 exists in the string table and formats an unsigned counter. The homology line after the loop stays as it is. A test should run p = 6 surgery on the trefoil and expect two numbered lines naming RP^3 and L(3,1) with no geometry. It should also check that a single prime manifold still prints its geometry and has no number.